Config keys and values can carry control characters or invalid UTF-8. Today these pass straight through. A key path rendered in an error message can then garble or drive the terminal. A string value containing a NUL byte is accepted, even though it is later used as an argument, an environment entry or a path, where it would silently cut the text short. Paths should print safely, and such values should be rejected with a clear error.

Right now `CfgPath::to_string` joins the segments after `<config>` with dots and appends each segment's raw bytes. A key holding an escape sequence, a newline or broken UTF-8 lands verbatim in whatever message quotes the path. I want a helper that walks the text with `utf8proc_iterate`. It copies valid, non-control scalars unchanged and writes every other byte as `\xNN`. Control means below 0x20, or 0x7F up to but not including 0xA0, so DEL and C1 are covered as well as C0. When decoding fails (n <= 0), I escape a single byte and resume at the next one, so one bad byte doesn't swallow the text after it. For a control scalar I escape every byte of its encoding. A test should pin ASCII passthrough, multibyte passthrough, `\x1b`, a C1 character like U+0085 (escaped as two bytes), and a lone 0xFF.

`CfgNode::as_str` returns the string view unchecked. These values become C strings later, so an embedded NUL would end them early without any sign. Rejecting the value at this point, with "string contains a NUL character", is simpler than checking at every place a value turns into a C string. Tests: a value with an embedded NUL is rejected through the usual error path, and ordinary strings still pass.